The orvtar program currently only performs startup. It reads configuration and input files, but it never runs the model through to writing its outputs. It should run the whole model and write ORV.OUT, the display files and, in the twenty-simulation mode, the drive files to the working directory. That way a single invocation produces a complete run.

Right now main holds a static orv::OrvState and a local rec::Unit report. It calls orv::startup with both and returns 2 after printing "orvtar: " plus the message, either for a rec::Error or for any other std::exception. That stops after startup. The model is never actually run, and the report unit stays trapped inside main. I want main to hand the state to a single driver entry point, orv::run in control/run_driver.h. That driver probably calls startup itself and owns the report and the other output units, so main no longer needs the records header or the rec::Unit. The alternative is to keep chaining more calls in main, but that spreads the run sequence across two places.

The separate rec::Error catch is redundant if rec::Error derives from std::exception, since it printed the same message and returned the same code. That inheritance still needs a look before I drop the separate catch. The state stays static because it is large, and I'll say so in a comment. A test should check that a failure during the run still produces the "orvtar:" message and exit code 2, and that a normal run leaves ORV.OUT and the display files in the working directory.